Loading a big song costs far more memory and time than the file size suggests. Every block of every track (notes, chords, labels, values, links) sits in its own allocated node, so a file with a million notes has a high load peak and a slow load. I want track blocks held compactly, so that loading and editing large files uses clearly less memory and time. Track behaviour must not change: ordering, lookups by index, grid changes, erasing, copying and the file readers. The load benchmark should also report a figure that a busy machine does not skew.

MseqTrackSequence keeps its blocks in a std::map keyed by MseqIndex, a wrapper with a mutable int32_t so that every block from some index on can be shifted in place. That costs one heap node per block, plus tree pointers. For a track of a million blocks, this per-node cost is probably what drives the load peak. The readers already put blocks in index order, and put_block has a fast path for appending at the end. That suggests a sorted contiguous list fits the real access pattern better than a tree. I plan to make BlockMap an MseqBlockList<Block> that keeps the map-like interface the class relies on (lower_bound, upper_bound, rbegin, operator[], try_emplace, swap) and adds append and reserve. I also add reserve_blocks, so that read_blocks can size the list once from the array length before it fills it.

A contiguous list changes two things, and I have to check every caller against them. First, references into it die when an insert moves the elements. put_block can be handed one of the track's own blocks, so it copies and fits the block before it stores it by index. Second, erasing one element at a time shifts everything behind it. So erase_apply should find the block that reaches past `to`, keep its rest, erase the whole range at once, and only then put the rest at `to`.

change_grid currently extracts each node, rewrites its key and moves it into a new map. Instead I build a fresh list: reserve the surviving count (size less c.dropped), append each block at its rescaled index, skip any block whose new index equals the last one, and swap. run_copy also needs a look, so that its pieces go in together rather than one insert at a time. Any caller that keeps a Block pointer across an edit must read what it needs first. A pattern-place test does exactly that: it compares placed->m_PhraseID after a second press. It should capture the link before the press.

The existing track tests should pin down that the behaviour is unchanged. The load benchmark should show the memory effect. Wall time is noisy on a busy machine, so I add user plus system processor time of the load as its own counter.